When the bar runs in web-control mode (the HTTPQ type), the face with its player controls is not shown, yet its keyboard shortcuts such as X, V, S and the Up arrow still act and send commands, and Tab can still land on hidden face controls. In this mode the face keys should do nothing, and Tab should mark only the strip's buttons (Settings through Close), then clear the mark so the page can take focus.

Today the bar's keyboard handling seems to assume the face is always present. Letter and arrow keys go to face actions, and the focus cycle probably walks the face controls, such as picQuendraDirect, before reaching the strip. In web-control mode the page replaces the face, so those keys are phantom input that sends commands, and Tab stops on things the user cannot see. I would rather branch on the bar's mode inside the BarKeyboard logic than hide widgets and hope focus skips them. Hidden widgets may still accept key events, and the face's shortcuts live in the bar's key handler anyway. So in web-control mode the face key map is skipped entirely, and the Tab order is limited to the strip's buttons, starting at Settings and ending at Close. One Tab past Close clears the mark instead of wrapping, which lets focus leave the bar for the page.

The test should start the bar with an HTTPQ config and disable the title refresh timer so it sends nothing unrelated. Pressing X, V, S and Up must leave sent() empty. Tab must then mark Settings, with the focus mark on TopBar and none on picQuendraDirect. Two more Tabs reach Close, and a fourth must give std::nullopt with TopBar's mark cleared.